After regenerating the timetable, a warning says placed sessions were taken out, yet it also fires when weekly hours or new lines are merely added and come in unplaced. Nothing placed was lost in that case. The warning should appear only when fewer sessions are placed than before.

Right now Regenerar compares unplaced counts. ContarNoColocadas counts real lines with Inicio below zero, in the new array and in the previous one, and AvisarSesionesQuitadas fires when the new array has more unplaced sessions. Adding an hour to a line, or adding a whole line, raises the unplaced count without removing anything from the timetable, so the user gets a false "sessions taken out" message. The quantity that matches the message is the number of placed sessions. I'll count with the existing Colocada predicate and warn only when the new placed count is lower than the previous one. I won't subtract added sessions from the unplaced count, because that gets messy once hours are also removed.

The existing test HorasAnadidasDanElAviso expected the warning and needs to expect no warning instead, with a name to match. I also want a table of cases. With nothing placed, adding a line or an hour gives no warning. With everything placed, adding a line gives no warning, and taking an hour away does. Each case should end with no clashes.